Several declarations and definitions wrap their parameter lists well before the project's line width. The FatChain copy declaration is one of them. Constructor initializer lists also pack several members onto one line. The code should be reformatted to the project's wider column limit, one initializer per line, so diffs stay small and the style is consistent.

The CopyFatChain declaration breaks its parameters over three lines, and `const FatScanState& state` starts the second line. That matches an older, narrower column limit. The same pattern shows up elsewhere: ReadVolumeBytes, the VolumeReader alias, ReadAttempt, ReadRange and CopyNtfsFile all wrap early. Constructors such as SaveWalk, StretchCopier and NtfsDataCopier put several initializers on one line. I want the whole codebase run through the formatter under the wider limit, not hand-edited file by file. A formatter run gives one consistent result that later edits will keep.

Here I only move `state` onto the first line, so the remaining parameters fit on a second. Nothing else in the declaration changes: not the signature, not the surrounding comment, not CopyFatContiguous. Lines that now run past the limit get wrapped the other way, like the SliceReader constructor. This is whitespace only, so the existing build and tests are the check: everything should compile and pass as before, with no behaviour to pin down.